In the terminal front end, a list whose columns are wider than the list cannot be scrolled sideways with the mouse. Tilting the wheel does nothing, and Shift with the wheel scrolls up and down like the plain wheel. Both should scroll sideways, as they do in desktop apps, so users can reach hidden columns. A key press that moves the focus off screen should still bring the view back to the focused control.

Today HandleMouse handles only buttons 64 and 65. It posts WM_MOUSEWHEEL to the control under the pointer, with +WHEEL_DELTA for 64 and −WHEEL_DELTA for 65. Tilt buttons 66 and 67 fall through to the rest of the mouse handling and are probably ignored, and the Shift state is not used here. The list view now accepts WM_MOUSEHWHEEL, where a positive value means right, so I will take all of 64–67. A press is sideways if it is a tilt or Shift is held. It counts as "back" for 64 and 66. The sign of WHEEL_DELTA is positive exactly when back differs from sideways. That keeps wheel-up at +120 and makes Shift+wheel-up or tilt-left −120 (left), and Shift+wheel-down or tilt-right +120 (right). Nothing is sent unless the event is a press over a control on the dialog rows.

DialogOrigin now pans only when the focus changes or followFocus_ is set. Before, it re-panned to the focus on every frame. HandleKey must therefore set followFocus_. Tab or a mnemonic can land on a control outside the view, and the user should see it. A test should cover sign and direction for each of the four buttons, with and without Shift.